The benchmark suite has no quick mode. Every benchmark always runs at its full sizes, so an everyday check that the benchmarks still build and run takes far too long. I want a fast smoke run that exercises each benchmark at small sizes, while a normal run still measures at the full sizes.

The two statistics-write benchmarks in this file, BM_MinuteStatisticsWrite and BM_MinuteStatisticsWriteCommittingEachStatement, pass their sizes with chained ->Arg(10)->Arg(60) calls. Both sizes always register, whatever kind of run it is. The shared header bench/smoke.h provides a sizes<...> template for Apply, and the other benchmark files in this change use it. I would rather use it here too than keep local Arg chains or write my own check on smokeRun(). That way the choice of which sizes a smoke run keeps is made in one place. A custom Apply function, like frameSizes in the relay bench, is only needed where the argument shape is unusual. Here each benchmark takes a single integer, so sizes<10, 60> covers it.

The only other change in this file is the include of bench/smoke.h. Unit(kMillisecond) stays the same, and so does minuteWrites. A check should confirm that a full run still registers both 10 and 60 for each benchmark, and that a smoke run registers at least one size so neither benchmark silently disappears. How sizes<> picks the smoke size still needs a look in smoke.h.